When the score file cannot be written, the app still reports a generic "record" stage error that doesn't say the file is read-only. When the data folder is read-only and holds no score file, the loader waits as if a network share had dropped out, then reports the file as missing. Both cases should fail immediately with a plain message that names the file or the folder. Separately, every value in the loader's long diagnostic string must appear right after its own label. Today a value can land in the wrong place and mislead whoever reads the report.

Today OpenFile takes raw open flags. When a read-write open fails with EACCES or EROFS, it quietly falls back to a read-only open, because readers may sit on a read-only share. That fallback is also taken for a writer. So appending to a read-only file opens fine, and the failure only shows up later at the write, under the "成績ランダムファイル記録" stage text. That text says nothing about permissions. The read-only folder case is worse. The create fails with EACCES, the read-only fallback then gets ENOENT, and ENOENT feeds the NotFoundTries loop. That loop exists for a share that vanished, so the user waits and then gets a missing-file error.

I want OpenFile to know whether its caller reads or writes, rather than inferring intent from flags. A writer refused with EACCES, EROFS or EPERM gets an immediate error: the file cannot be written, with the reason and the native path. A reader still falls back to read-only. If that fallback hits ENOENT while the parent folder does exist, the folder is there but won't take a new file. That should get its own message naming the folder. I could keep the flags and test O_ACCMODE, but that muddles "may create" with "will write". An explicit read or write argument states what each caller means.

While I'm in OpenFile, a directory sitting at the file's path should get a clear "not a regular file" message. That covers EISDIR from the open and a successful open that fstat shows is not a regular file. The existing test that reads a directory then expects that message instead of the stage-3 text. ErrorDescription also needs a case for EISDIR.

The tests need a read-only folder, not just a read-only file. ReadOnlyFile currently does a chmod and then probes by opening the file for append, which doesn't apply to a folder. I'll teach it to probe a folder by trying to create a temporary file inside it, and to skip the chmod for folders. The folder test sets its own permissions to read and execute, so that lookup inside still works. Running as root, the bind-mount trick then covers the folder too. The mount path drops the trailing separator from DataFolder, and the test restores the folder's permissions even when it skips. Both tests should check that no wait was requested, since that is the visible symptom.

The diagnostic strings are built with chained QString::arg calls. Each arg replaces the lowest-numbered marker still left, so a substituted value that itself contains marker-like text can be rewritten by a later call. That would put values under the wrong labels. I'll probably build these messages by plain concatenation instead. The ResultEvaluation message needs the same treatment, and the loader's LoadFailed needs it too.

To pin the loader's diagnostic exactly, I need an error whose message is fully predictable. I'll use a sparse file sized one record beyond qint32's maximum count of records. Resizing takes no disk space, and the test skips if the filesystem refuses. The load should then fail at stage 3 with "ファイルが大きすぎます" and an all-zero record. The expected string is compared whole, including the newline and the native path, so any misplaced field shows.